The main window always writes its record logs to the "logs" folder beside the program, and nothing lets a caller choose another place. A headless collector needs to put logs wherever its user says, for example a writable folder of their own. The default must stay the same. Opening, the hourly switch and clean-up of empty logs must all use the chosen folder.

Today the main window keeps only the program folder. Opening at Connect, the hourly switch check and Command1's clean-up each rebuild the logs folder from it, either through LogsFolder(programFolder) or inside LogFilePath and OpenRecordLog. So the "logs beside the program" rule is spread through the logging helpers, and no caller can steer it. I'll add an optional logs folder to FormMainServices. It defaults to empty, so existing aggregate initialisers that stop at desktop keep compiling. FormMain resolves it once in the constructor into m_logsFolder, falling back to LogsFolder(programFolder) when it is empty, and every user reads that single value.

The other option would be to carry both folders down into the helpers. I would rather have OpenRecordLog, LogFilePath and IsSwitchDue take the logs folder itself, so that the program-folder rule lives only in FormMain and LogsFolder. One consequence is that OpenRecordLog's folder-missing test and its Create branch now act on the given folder directly. The SwitchLogFile call site probably needs the same swap and still needs a look. I'll expose LogsFolder() on FormMain so tests can check that an empty setting resolves to programFolder/logs and that a given folder is used unchanged. The existing LogFilePath and IsSwitchDue tests have to pass the logs folder itself instead of the program folder.